The 3D circle fit's Levenberg-Marquardt refinement keeps its own damping schedule, with its own names and constants, inside the fit_3d settings. The planar fits are getting a shared LM with a single set of damping settings. The 3D refinement should follow that same schedule and use the same vocabulary, so that one place defines how damping starts, grows and shrinks for every fit. It also needs a floor on the damping, so that a long run of accepted steps cannot drive it toward zero. Otherwise behaviour should be unchanged, including how non-positive-definite matrices and rejected steps are handled.

Right now refine() starts a damping variable mu at Fit3d::lm_mu_start. It multiplies mu by Fit3d::lm_mu_up whenever damped_step fails its Cholesky or a trial is rejected, because the radius is not positive or the cost does not drop. It multiplies by Fit3d::lm_mu_down after every accepted step. Nothing bounds mu from below. After many accepted steps mu keeps shrinking geometrically until it is effectively zero, and a later rejection then has to climb back through many decades. The settings header is being reorganised so that the damping constants live in one struct, Lm, with lambda_initial, lambda_up, lambda_down, lambda_min and lambda_max. The mu constants are leaving Fit3d, so this file has to switch over or it will not compile.

I will rename mu to lambda throughout, in damped_step's parameter and comment as well, to match Lm and the new shared header, which writes the damping as (J'WJ + lambda diag(J'WJ)). The accepted-step update becomes std::fmax(lambda * Lm::lambda_down, Lm::lambda_min). The two upward paths stay as they are apart from the names. After a Cholesky failure, lambda above Lm::lambda_max breaks out unconverged. After a rejected trial, lambda above Lm::lambda_max marks the run converged, since no step lowers the cost any more. The start and the up and down factors keep the old values, 1e-3, 10 and 0.1, assuming the old Fit3d values matched. I should confirm that lambda_max = 1e16 equals the old lm_mu_max, or 3D results may shift slightly.

One option would be to route refine() through the new generic solve_damped. I am not doing that. It handles only P = 2 or 3 and works on an upper-triangle layout, while this file solves an n_params system built from a full jtj with unit-diagonal scaling. Its diagonal_floor treatment also differs from this file's scale of 1 for non-positive diagonals. Keeping damped_step local avoids changing the numbers. Note that after scaling, damped_step adds lambda directly to a unit diagonal, which is equivalent to Marquardt's lambda diag form.

This file probably needs <cmath> for std::fmax, and it likely already has it because of std::sqrt. Tests should check that fit_3d results stay bit-identical on existing cases. They should also check that a long well-conditioned run recovers quickly from a late rejection once the floor is in place. Finally, they should check that the lambda_max exits still report converged or not exactly as before.